The --code-page option is validated separately in each command: plan, convert, machine new, reg, and the generic dispatchers. The wording differs between them. Some messages omit the rejected value, and each has its own copy of the list of accepted pages. Every command should reject a bad code page with the same message naming the value, and should accept exactly what the shared code-page rules accept.

Right now Plan compares the value against "1251" and "1252" literally, builds its own usage error, then calls std::stoi. Convert repeats the literal check, with a message that leaves out the bad value, and later maps the string back to a number. MachineNew and Reg go through a local CodePageOption helper, and their messages also drop the value. So there are several copies of the accepted set and at least two message forms. I'll put one checker next to UsageError. It resolves the value through winrules::codepage::Named, prints the usage error naming the option and the value, and returns 0 on failure, so that each caller just returns kExitUsage. That also lets me retire CodePageOption and Convert's late string-to-int mapping.

I'm using Named rather than hard-coding the set again so the CLI follows whatever the codepage module recognises. I still need to check that Named returns 0 for unknown names and accepts exactly 1251 and 1252, since the message promises those two. Convert's default of "1252" should resolve cleanly. Tests should pin the shared message text for a bad value in each command, and check that 1251 and 1252 still set the display page.